The Toolbars menu only lets you show or hide each toolbar, and it lists them under their plain window titles with no shortcut letters, in whatever order they happen to be created. There is no way to change how the buttons look. I want the menu to begin with four on/off switches: Large Buttons, Show Tips, Flat Buttons and Highlight Pressed Buttons. After those, it should list the toolbars in a fixed order with shortcut letters, with the Compression and Image Prefiltering panels set apart from the button toolbars. The chosen look should take effect at once and still be in place on the next run.

Right now the `bar` lambda in `CreateToolbars` builds each toolbar and, if it finds "ToolbarsMenu", adds the toolbar's `toggleViewAction` to it right away. So the menu takes both its order and its item text from the order of the `bar` calls and the window titles, such as "File" or "Image Prefiltering". That gives no shortcut letters and no way to set the panels apart from the button toolbars. The zoom toolbar's `orientationChanged` goes straight to `QSlider::setOrientation`, and nothing anywhere controls the size, border or highlight of the buttons.

I'll create the four switches as checkable actions in the table in `CreateActions`, next to the Window and Help actions, each with its own handler. The Toolbars menu gets filled once, at the end of `CreateToolbars`, when every toolbar exists: the four switches first, then a separator, then a fixed table of object names and captions in the intended order, with a separator between "&Controls" and "Com&pression". I'm choosing this over keeping the insertion inside `bar`. That approach can't place the switches ahead of the toolbars, can't drop in a separator at one exact spot, and ties the menu order to build order. I set the text on each `toggleViewAction` with `setText`, so the menu gets its accelerators.

The catches are these. The new code calls `findChild` for "ToolbarsMenu" and for each toolbar name and uses the result without a null check, where the old code checked. So "ToolbarsMenu" must already exist when `CreateToolbars` runs, probably from the menu setup, and every name in the table has to match an object name passed to `bar`. A typo would crash, not just leave an item out. The look also depends on orientation: large or small buttons change how thick a bar is, and a bar docked to the side turns that thickness into width. So the zoom toolbar's orientation handler now also sets the slider's orientation and then calls `ApplyToolbarLook` again. Without that, moving the zoom bar between a horizontal and a vertical dock would leave the slider the wrong size.

Outside this function, `ApplyToolbarLook` gives every button the size, border (via `autoRaise`) and highlight from the preferences. `LoadWindowSettings` has to call it so a saved look comes back at startup. Turning tips off works through an application-wide event filter that swallows tool tip events on the main window; it is installed in the constructor and removed in the destructor. The same four switches should also show in the toolbars' context menu through `createPopupMenu`, and the preferences need fields for the four settings, including `ShowTips`.

A test should check the defaults: a button's minimum size is 23×22, `autoRaise` is off and Flat Buttons is unchecked. After Large Buttons the button is 37×36, the icons are 32×32 and the zoom slider is 30 wide. After Flat Buttons, `autoRaise` is on. With tips off, a tool tip event no longer reaches the button and `Prefs().ShowTips` is false. The menu's exact text list, separators included, should match the order above. Then rebuild the form on the same settings store and check that each switch keeps its state and that buttons are still large.